The settings window changes state abruptly. Flipping the sync switch swaps the status tile's tint and icon, its texts and the knob position all in one frame. Picking a run mode jumps the card outline. The language list is a set of hand-assembled flat buttons whose selected look and focus frames don't line up with the other cards. Buttons with a symbol press the icon against the frame. Scroll pages have no name for screen readers. The window should show each change over a brief moment while it is visible, apply changes instantly when it is not, keep every control named and reachable by Tab, and line texts up across cards.

Today refreshSync sets the switch's checked state and calls StatusTile::setActive, which stores a bool and repaints. It also swaps a separate SymbolIcon child between "icloud.fill" and "internaldrive.fill" and recolours it. The Switch paints from isChecked(), so the knob jumps. The headline and detail texts are replaced outright. Each piece has its own instant switch, and that is why the row looks jarring.

My plan is to drive the sync row from one animated value. StatusTile will own a StateTransition with a 180 ms duration, kept in a constant next to the 150 ms one for the run cards. It will paint the tint alpha as 0.10 plus 0.18 times progress and cross-fade the two icon pixmaps itself. That lets the separate m_syncTileIcon go away, along with its header member. setActive will return whether the target actually moved. refreshSync runs on every store change, so restarting the text fade each time would make the texts flicker for no reason. For the texts I could animate the label widgets' opacity with an effect. Tinting the palette alpha is lighter, though, and once the fade reaches 1 I can reset the palette so the label follows the theme again. Otherwise a stale, fully opaque override would stick after an appearance change. The text itself changes at once, so accessibility clients read the new string immediately and only the look fades in. The switch gets setSlideDuration so its knob moves in step with the tile. Its default duration stays 0, which keeps other switches, like login, instant.

The run-mode OptionCards get setSelectionDuration as well. The cards and the transitions are responsible for taking effect immediately when the window or tab is hidden. A test should pin that down: changing the preference while the run tab is off-screen must leave nothing running, with progress exactly 1 and 0. Clicking a card on the visible tab should start two transitions that both finish. Hiding the window halfway should snap them to their end states. Toggling sync should start something running, show the new headline text immediately, and end without WA_SetPalette on the headline.

The language rows become ChoiceRow widgets parented to the card's panel instead of the card, replacing the flat checkable QPushButton that had an inner layout, a label and an optional checkmark. The rows need room for pressed and focus frames, yet their text should align with other cards. So I narrow the body's side margins to 10 and put 4-point side margins on the note and the dividers, which I find by their "divider" object name. The rebuild-on-click still defers through a single-shot timer, because the rebuild deletes the row.

A small symbolButton helper widens the reveal, try and check-for-updates buttons by 12 past their size hint, so the icon isn't against the frame. The path's monospace font should scale with the widget font at 0.85 instead of a fixed 10 points, so it stays smaller than the caption above it at any base size.

Finally, I build the tabs from a table so each scroll page can get its tab label as an accessible name, since the page takes focus for keyboard scrolling. A second test should walk every tab and check that each visible, enabled, focusable control has a name and is reachable by Tab.